The oscilloscope grid has rows and columns but nothing tells the user what one division is worth in volts. Input calibration now records, per device and channel, the RMS voltage at 0 dBFS, so a volts-per-division figure can be worked out. It has to match the trace: a voltage of k divisions should be drawn k grid lines from the centre, at every amplitude scale and gain divisor, for the rows of a trace and for the columns of the X-Y figure. Degenerate settings must not yield a misleading figure, and the arithmetic needs tests.

Today the trace is placed by `SampleY`: the sample times `ampScale`, divided by the gain divisor, plus the centre and offset, truncated to an int. The grid cuts the drawing's extent into rows, or columns for X1 across the X-Y figure, about (extentPx − 1) / divisions pixels apart. Nothing turns either into volts. Now that calibration supplies volts at 0 dBFS, each division can be given a value.

I am putting the conversion in a small pure function beside `SampleY` and `TracePointCount`, taking the amplitude scale, gain divisor, extent, division count and the channel's Vrms at 0 dBFS. I could compute it in the dialog from the scale snapshot it already builds, but then I could only test it with a live window. As a free function it can be checked against hand figures and against `SampleY`. The arithmetic: pixels per division over pixels per sample unit gives sample units per division. Since 32768 is the crest of a 0 dBFS sine, one unit is √2 × Vrms / 32768 volts.

Edge cases: a non-positive `ampScale` or an extent under 2 pixels has no sensible answer, so the function returns 0, which the caller can show as "no figure". I think the drawing already treats a gain divisor below 1 as 1, so the function should too, and should treat zero divisions as one. That way the label never disagrees with the trace. The figure may also exceed full scale, as with the smallest scale at a large divisor over a single row. It is still correct, because it is what the grid stands for, even though the card cannot deliver such a sample.

In this test file I need `<cmath>` for `sqrt`, `lround` and `abs`. The table has hand-worked figures: the start-up case (1 px per unit, 10 rows over 381 px, 38 units, about 1.64 mV), the smallest scale over one row, X1 across 560 px in 10 columns at a fractional scale, forty rows, and a divisor of 2, which should double the volts. Each is checked to a relative 1e‑6. Separately, the degenerate inputs should give exactly 0, and a divisor of 0 with 0 divisions should equal 1 and 1.

The round trip matters most. For k = 1, 2, 3 I turn k divisions' worth of volts back into a sample, draw it with `SampleY` at zero centre and offset, and expect it k × (extent − 1) / divisions pixels out. The tolerance is one pixel, since `SampleY` truncates. Samples beyond 32767 are skipped because the card cannot produce them. This ties the label to what is actually drawn rather than only to my own formula.